When a script prints a cheque without giving --answer and the payee is too long for its space, the "would print cut short" question is treated as answered Yes. The truncated cheque prints and goes into the register, and nobody has seen it. Unless the person explicitly answers yes, such a cheque should be refused. When it does print, the register should still keep the full payee.

Today AnswerPrompter::message takes its usual answer from answer_.value_or(Answer::Yes). With no --answer and no terminal to ask, every question that offers Yes ends up Yes. That suits most questions, but PrintFlow::fitsOrPrintAnyway already marks No as its default button with defaultButton 1, and that default is ignored when nobody is there. I don't want unattended runs to default to No for every question, since that would change behaviour for all the other prompts. Instead I'm adding an opt-in flag to MessageRequest, defaultWhenUnattended, default false. Only when no answer was given and the flag is set does the prompter take the default button. It also checks that the index is within the choices. An explicit --answer still wins, so "--answer yes" goes on printing. I'm updating the AnswerPrompter header comment to say so.

The CLI test should print a long payee at en_US with --pdf three times. With no answer and with "--answer no" it should expect exit status 1, "would print cut short" on stderr, and an empty Register1.dat. With "--answer yes" it should expect success, with the quoted full payee in the register.